When a test starts the helper with an extra environment entry such as NAME=value, and the test runner already has that variable set, the child sees the inherited value, not the one the test asked for. Tests need their own values to win. Tests also need a way to wait for a standard error line that fits a condition, not only an exact string, and get that line back.

Today the constructor copies every entry of `environ` into `envStrings` and then appends each entry from `options.extraEnv`. If the name is already in the environment, two entries share it, and getenv in the child returns the first one, which is the inherited one, so the override has no effect. I want each extra entry to replace the inherited one. Before appending, I take the prefix up to and including the first '=' and erase every existing string that starts with that prefix. I check the whole prefix with the '=' rather than the bare name, so FOO does not also remove FOOBAR. An entry with no '=' makes `find` return npos, so the prefix becomes the whole entry plus '='. Later extra entries with the same name also replace earlier ones. The header comment on `extraEnv` should say this.

For logs, `waitForLog` only checks for equality. I am adding `waitForLogWhere`, which takes a predicate, scans from `from`, and moves `from` forward after each pass so lines it already checked are not checked again. It returns the first matching line, or nothing if the wait runs out. Tests should set a variable in the runner's environment, override it through `extraEnv`, and check that the child sees the new value. They should also check that a predicate match returns the line and that a timeout returns empty.